Several test files each define their own file-local helper with the same name, such as the bus-power string builder in the electrical network tests. When these sources are compiled together, the names probably clash. Each file's helpers need distinct names so everything builds, with every test checking exactly what it checks today.

In this file, `poweredBuses` walks `e.buses` and appends '1' or '0' for each bus's `powered` flag. The bus-power table test and the ground-power contactor test compare that string against expected patterns such as "1111111111111". The startup tests define a helper with the same name and the same body. Other test files repeat names in the same way, for example a `starts` helper and `HUM` and `BOXES` constants. If these files end up in one translation unit, anonymous-namespace scoping no longer keeps them apart.

One option is a shared helper in a common test header. That removes the duplicate code, but it couples unrelated test files for a three-line function. A file-specific prefix is smaller, so here I use `networkPoweredBuses`. Behaviour stays identical. The compiler catches any call site I miss, and the existing expectations stay unchanged and confirm the rename is purely mechanical.